The `compare --json` output lists rows with values and text, but it does not say what each column is or which unit it is in. Consumers of the JSON want a column description in the output, with each column's key and unit, so they can label and convert values without hardcoding the table layout.

The JSON from `compare --mode impedance --json --units mm` already carries a top-level `units` field and a `rows` array, where each row holds cells such as `od` with `text` and `value`. It gives no schema, so a consumer has to guess which keys exist and which unit each numeric column uses. The plan is to add a `columns` array to the document. Each entry has a `key` that matches the row field names and a `unit` that reflects the chosen unit system. The table layout probably already has a list of columns, and building the array from that list keeps it in step with the rows instead of duplicating the list by hand.

The test should pin down the count of 14 columns for this mode. The first key should be `part`. The second column, which by its position is probably the outer diameter, should report `mm` when millimetres are requested. A non-dimensional column like `part` probably gets an empty or null unit, and that choice still needs settling. The other modes and the inch output need a look too, so their column lists and units come out consistent.